In full protocol mode, a message published by an MQTT 5 client loses its PUBLISH properties on the way out. Level 5 subscribers receive an empty property section even when the publisher set properties such as a message expiry, user properties or a content type. The same happens to the separate copy made for subscribers that use Retain As Published. Level 5 subscribers should receive the publisher's properties, with any message expiry stated as the time left when the message is delivered. Level 3 subscribers should see no change, and the shared encoding must keep working.

Today `dispatch` builds a `publish_copies` object from the topic, payload, payload length and retain flag. That object encodes at most one packet per QoS and protocol level and reuses it across subscribers. For QoS 1 it records where the packet identifier sits so later subscribers only have to patch two bytes. For the level 5 copy, that offset assumes the identifier is followed by exactly one property byte and then the payload, which is why the tail is `payload_len_ + l`. Nothing reaches `build_publish_packet` except the bare message, so a level 5 copy can only carry an empty property section, whatever the publisher sent.

The data needed to fix this now travels with the message, since a `message` can carry extras: the stored properties plus the expiry fields. The routing code never reads them. I want `dispatch` to turn those extras into a PUBLISH property section once, through `publish_properties_of`, using `os::mono_millis()` as "now" so the expiry interval it writes is the time remaining. That happens only when `msg` exists, `has_extras()` is true and `s_settings.full_protocol` is on. If the call fails, I clear the buffer and fall back to an empty section rather than dropping the delivery.

I could encode properties per subscriber, but that would defeat the point of `publish_copies`. The section is the same for every level 5 subscriber of a given dispatch, so it belongs in the shared object. I'll pass it in as a `std::span` and keep the `byte_buf` owning it in `dispatch`. That buffer is declared before `copies` and `as_published` and lives through `for_each_match` and the shared-group pass, so the span stays valid. `build` hands the span to `build_publish_packet`, which therefore needs a properties parameter. I also have to check that it only writes properties for level 5 and leaves level 3 packets unchanged.

The identifier offset is the subtle part. Once the section can be longer than one byte, `pid_at_` must skip the whole section: its varint length prefix plus its contents, and only for the level 5 slot. With an empty span, `varint_size(0)` should probably be one byte, giving the same offset as before. If I got this wrong, every QoS 1 copy after the first would get its identifier written into the property bytes.

The Retain As Published copy is built lazily inside `delivery`. It has to carry the same properties, so `delivery` gets a `properties` field and passes it to `as_published.emplace`. Otherwise those subscribers would still get an empty section. Elsewhere in the project, retained delivery should encode from the stored message with its properties and skip expired retained messages, and level 5 wills should be published with their extras. Those paths will be handled alongside, but this file only covers live routing.

Tests should pin down several things. A level 5 subscriber in full protocol mode receives the publisher's properties, and its message expiry interval is no larger than the one published. A level 3 subscriber's packet is unchanged. With several QoS 1 level 5 subscribers and a non-empty section, each one receives its own correct packet identifier, and the property bytes and payload are intact. A Retain As Published subscriber receives the properties too. With full protocol mode off, or for a message without extras, the section stays empty. A failure to build the properties still delivers the message with an empty section.